Every caller of the engine's exported functions handles the raw calling convention on its own. Each one passes pointers and explicit lengths, fills its own fixed buffers, and strips blank padding from returned text. The same few lines are repeated with small differences, for example in how errors are trimmed and how an unset grammar name is detected. Engine calls should instead go through one consistent interface, so that callers stay short and treat results the same way.

In the pipeline, each caller of FileRules or FileGrammar copies the link's title and the cp1251 extension into std::strings. It then passes pointers to first and last, along with each string's data and a length computed by a local length helper. The transform step does the same thing using std::char_traits. Error reading is just as scattered. One file has engineError with a 1024-byte buffer and a trim that drops blanks and NULs. The command-line runner has its own Trimmed that drops only trailing blanks, and it spots an empty grammar name by pre-filling with spaces, while readGrammar checks for an all-zero buffer. Those differences are the real hazard.

I'll wrap the export table in EngineClient, built over an EngineExports reference. It will provide FileRules and FileGrammar taking int32 references plus strings, Start, SetGrammarFile, LastError, and GrammarName returning an optional. The runner gets a table of its linked symbols through the TAMBERLIX_ENGINE_EXPORTS macro, so it shares the client too. In this file I'll drop the length helper and make each call a single line. A test should check that LastError is empty after success, that an untouched name comes back as nullopt, and that first and last still get updated through the references.